The FileFailures end-to-end test fails when builds run through the Windows launcher under Wine. One case passes an input path longer than 260 characters, and Wine rejects the command before the program starts, so the expected failure message never appears. Cases that this environment cannot exercise should be skipped, so the suite runs cleanly.

FileFailures loops over a table of cases, each with an input, an output and a description. It runs runQuillorn on each case, then expects kFailed and a non-empty list of output lines. The only case skipped today is the one whose output is /dev/full, and only when throughLauncher() is true, because Windows has no full-disk device. A case with an overlong input path causes a similar problem under Wine. When an argument is a path longer than the Windows limit of 260 characters, Wine fails before our program ever runs. The lines then never contain the quillorn error, and the ASSERT on non-empty lines or the message check fails.

I could remove the long-path case from the table on Windows, or add a flag to each Case. But the existing skip already keys off the case's own data, so I'll widen that same condition. Under throughLauncher(), it will also skip any case whose input.size() exceeds 260. The comment needs updating to give the reason. Non-launcher runs keep every case. Only a path longer than 260 is skipped, not one of exactly 260.